Tavrun keeps Tavrun.ini, Tavrun.log and Readme.txt beside its executable. That works for a build tree or an unpacked folder. It does not work once Tavrun is installed system-wide. A normal user cannot write there, so settings are never saved. When root runs it, Tavrun.ini lands in a system binary directory. The installed readme under share/tavrun is never found. Installed copies should keep settings and the log in a per-user configuration folder and show the installed readme. Portable folders should keep working exactly as before. The single-instance lock should also be per user, so that two users never block each other.

Today InitApp takes ExecutableDirectory() and passes it straight to InitAppIn. InitAppIn appends a separator with AddBackslash and forms IniFilePath, LogFilePath and ReadmeFilePath as that directory plus Tavrun.ini, Tavrun.log and Readme.txt. On the UI side, StartupPaths carries exeDirectory and a lock directory taken from QDir::tempPath(). InstanceLockPath hashes only exeDirectory. So everything is tied to where the binary sits. An installed binary gives either an unwritable settings file or a settings file inside the install prefix. Two users of one install would also share one lock in the shared temp directory and block each other.

I want one place that decides the layout at start-up. It should return the settings directory, the readme path and whether the layout is portable. Writability of the executable's directory is the obvious signal, but it is not enough. Root, or the owner of a private prefix, can write into an install, and Tavrun.ini still must not land there. So I also check the file layout. An install has Readme.txt under ../share/tavrun relative to the binary and nothing beside it. A build tree or an unpacked folder has it beside the binary. The rule becomes: portable if the directory is writable and it is not an installed copy. Otherwise use $XDG_CONFIG_HOME/tavrun, or failing that $HOME/.config/tavrun. I ignore any relative value. HOME falls back to getpwuid when unset. I make the data-dir offset a macro, so a build with a different prefix layout can override it.

I keep the decision in a separate function, DecideSettingsLocation, which takes the directory, a writable flag, configHome and home. Tests can then pin it down without touching the real environment. LocateSettings fills those inputs from access(W_OK|X_OK), getenv and HomeDirectory. A few edge cases need care. When neither variable gives an absolute path, I fall back to the executable directory as a portable layout, so saving fails as it always has rather than writing somewhere odd. Trailing slashes on the base get stripped. For the readme, I use the installed one only when nothing sits beside the binary and the installed file exists.

The per-user folder may not exist yet. EnsureSettingsDirectory creates each missing level from the top down with mode 0700 and tolerates EEXIST, because another process may race it. InitAppAt calls it and ignores failure: reading then simply finds nothing and saving fails. InitAppIn stays as the all-beside-the-directory entry point for tests, and now goes through InitAppAt with a portable location. An empty readmeFile means Readme.txt in the settings directory.

Other pieces follow from this. StartupPaths gains settingsDirectory, readmeFile and portable in place of exeDirectory. Main calls InitAppAt with those fields. For a non-portable layout, DefaultStartupPaths puts the lock in $XDG_RUNTIME_DIR when that is an absolute existing directory, and otherwise in the settings folder. AcquireInstanceLock must create that folder first. InstanceLockPath hashes the uid together with the settings directory, so two users never collide. The header comments on AppState paths need updating too.

Tests should pin down the decision table. A writable directory with a beside-readme is portable. A writable directory with only the installed readme is not. A non-writable directory goes to XDG_CONFIG_HOME/tavrun, and falls back to HOME/.config/tavrun when XDG_CONFIG_HOME is relative or empty. No usable home gives portable. Trailing slashes are stripped, and the readme choice is right in each case. EnsureSettingsDirectory should be tested on nested missing levels and on an existing directory.